The receive test that records a chunk containing an embedded NUL gives the byte buffer a hand-typed length of 33. The literal is only 31 bytes plus its terminator, so the test reads past the end of the string and locks in a wrong recorded-byte count. It should use the real bytes and expect the true count.

The chunk is "$GPTXT,one*00\r\n", a NUL, then "after the NUL\r\n". Counting gives 15 bytes, then 1, then 15, so 31 bytes. The char array holding the literal is 32 bytes with its terminator, but QByteArray is told to take 33. That reads at least one byte past the array, and the extra bytes get queued, recorded and counted. So RecordedBytes() comparing to 33u, and the "Rec Data: 33 bytes" pane text, assert the overread and not the real data.

Simply changing the number to 31 would fix it, but the same mistake could come back when someone edits the literal. I will put the literal in a static char array and take sizeof minus one for the terminator. That keeps the embedded NUL, which a plain string constructor would stop at. The RxText check stays the same, since the view should still show only the text before the NUL. The expected count becomes 31 in three places: after the tick, in pane 2, and after the configuration reply "AT+ID==ABC#", which should still not be recorded. A related test in another file keeps the objectName string of a dialog's focus widget, not a QWidget pointer, for checking after the dialog's lifetime. That already has the same kind of fix, keeping the objectName string instead of the pointer.